In the main window's folder tree, a user's lock state is invisible. Nothing shows whether a password-protected user is open or locked, and there is no way to lock an opened user again by clicking on it. The tree should show a closed or open lock beside such a user. One click on an open lock should lock the user again, collapse the item, and ask for the password on the next expand. The tree and letter list should also show their icons.

The main window's tree is a WxTreeView with no image list and no state image list attached. The tree logic may already set a state index on a locked user's item, but with no state images the control draws nothing for it. HitTest then can never report wxTREE_HITTEST_ONITEMSTATEICON, so a click on the lock has nothing to land on. I'll attach the same tree images the template frame uses, moved to a shared place so both windows build them the same way, plus a two-picture lock state image list. The letter list gets its row images too.

Giving the list a small image list creates a clash. The header sort arrows are drawn as images 0 and 1 of that same list, so they would collide with the row pictures. Building a separate header list isn't really possible with wxListCtrl's single small list. Instead I'll let WxListView place the arrows after the row images, offsetting in SetHeaderImage and undoing the offset in HeaderImage. That way the logic still sees 0, 1 and "no arrow" as before. A list-view test should pin both the logical value and the index actually drawn.

For the tree, the desktop test should use a real mouse click, not a synthetic event. After unlocking, the item's state should be 2 (the open lock). Items are laid out at idle time, so the test raises the window and pumps until HitTest finds the state icon along the row. The click should set LockState to "lock", change the state to 1, and collapse the item. Expanding it again should bring up the password dialog.